On Windows, a store file's name can lead to a device or a pipe instead of a regular file. Opening or locking it then either hangs or treats the device or pipe as store data. The Windows environment should refuse such files with VMX_CORRUPT before reading anything, as the POSIX side does. Otherwise a broken store can stall open, verify, salvage or kill.

Right now OpenFile and LockFile in WindowsEnv call CreateFileW and accept whatever handle comes back, as long as it is not INVALID_HANDLE_VALUE. A name that resolves to a named pipe or a device yields a usable handle, and the code wraps it in a WindowsFile or locks it as if it were a store file. On POSIX, opening now goes through a check that refuses anything that is not a regular file with NotRegular, which maps to VMX_CORRUPT. The kill and create-leftover paths depend on that code to skip such names and remove them unopened, so Windows has to return the same code.

Right after CreateFileW succeeds, I check GetFileType and require FILE_TYPE_DISK. Otherwise I close the handle and return NotRegular(path). I do this in both OpenFile and LockFile, and before LockFileEx, so we never lock or read a non-disk handle. A directory probably already fails at CreateFileW without backup semantics, but that still needs a look. The FIFO test is POSIX-only. A Windows test would ideally open a pipe name and expect VMX_CORRUPT with no hang.